Our virtual list and our general scroll view respond differently to the same input. In the list, a plain vertical wheel scrolls a horizontal list, arrow keys move 48 pixels, Page Up and Page Down move the viewport less 48, and every key jumps straight to its target. The scroll view instead leaves a plain wheel over a horizontal view to the page, scrolls sideways only with Shift, moves by its own line and page sizes (a page is 0.8 of the viewport), and glides to the target. A list should feel like any other scrollable on the page, so it should handle wheel and keys exactly as the scroll view does.

Today VirtualListItem carries its own wheelEvent and keyPressEvent. Its wheel takes the pixel delta, or the angle delta scaled to kPixelsPerNotch of 48 per 120 units. On a horizontal list it uses a vertical wheel whenever there is no horizontal component, and it accepts the event only if the position moved. Its keys step by 48, page by max(48, viewport − 48), send Home and End to either 0 or maxScrollOffset depending on reverse, and apply the target at once through scrollTo. ScrollViewportItem has its own, different copy: Shift swaps a vertical delta sideways, the delta is projected onto the axis, keys step by kLinePixels and page by kPageShare of the viewport, the target is clamped between minExtent and maxExtent, a key that would not move is ignored, and the move animates over kKeyScrollMs with InOutQuad. Two copies have drifted, and that drift is the bug.

Rather than patching the list to copy the scroll view a third time, I want one shared ScrollInput with wheel and key entry points that take a scroll position, the event, the axis and a reversed flag. Both items then reduce to a single call: the list passes position_, settings_.axis and settings_.reverse, and the scroll view passes *position_, axis_ and reversed(). kPageShare moves into ScrollInput, so ScrollbarItem's track click reads ScrollInput::kPageShare and stays in step with keyboard paging. The list's kPixelsPerNotch goes away. Whatever wheel step per notch the shared code uses must still agree with the 48 pixels that the list and the scroll view both used.

The edge cases need care. The list handled reverse by flipping Home and End. The scroll view handled it through reversed() on Left and Right and through min and max extents. I still need to check that the shared code treats a reversed list the way the list's users expect. Keys that cannot move anything should now be ignored, so an outer scrollable can take them. Because keys glide, the list's position must support animated user moves.

The list tests change with this. Key steps become lines of 50 and pages of 480 for a 600-pixel viewport, and each key press has to wait until position().isAnimating() turns false before the test checks the offset. A new test pins the wheel rule. Three plain notches over a horizontal list leave the offset at 0, and the same three notches with Shift scroll it to 144.